The live display window currently gives the operator no sign of active alarms. While it is open, nothing on it shows that an alarm is running, and nothing shows which plant the alarm belongs to. The alarm list is also not reachable from that window's menus. The main window is getting an alarm panel and an "Alarme" entry. The live display should match: it should show how many alarms are active, mark the tabs of the affected plants, and open the alarm list from its menu with the same Ctrl+L shortcut.

Today TFAnzeige builds its status bar from four plain StatusPanels labels. Its rental menu ends with the PC storage status item. It holds no reference to the run's alarm state, and it has no way to open the alarm window. The main window is getting a Fenster::Alarme entry, a public Oeffne(Fenster) and an AlarmPanel driven by TAlarmStand::Geaendert. Most of what I need already exists in m_lauf.Alarmstand and m_main, so the live display only has to listen and forward.

For the status bar I add a bold red label with addPermanentWidget, which keeps it at the right edge and out of the four existing panels. It stays hidden until there is something to report. One slot, zeigeAlarmstand, does all the work: it sets the text "Aktive Alarme: %1", shows the label only when Aktive() is greater than zero, and walks the TabControl1 tabs, marking tab i when AnlageAktiv(i + 1) is true. The +1 assumes plants are numbered from one while tabs are numbered from zero. That assumption needs checking against FuelleAnlagenTabs and TAlarmStand. I also rely on TabControl1 offering a setMarkiert. If it does not yet, the tab control has to gain one.

The menu item could get its own opener, but the opener is registered once in main, and it already decides to show the alarm list over the live display when that display exists. So Alarme1Click just calls m_main.Oeffne(TFMain::Fenster::Alarme). I do not route it through the exchange machinery that other items here use. The alarm list needs no exchange, and the timers and storage sweep must keep running, so a comment says that. The item's enabled state copies the main window's menu item at FormCreate time. That way, if no opener is registered, the item appears disabled here just as it does there. This is a snapshot, which is fine because the openers are set before the display opens. I use Ctrl+L to match the main window.

Order matters. The connect to Geaendert goes in FormCreate after the tabs are laid out, because zeigeAlarmstand loops over them. SetzeTexte also calls zeigeAlarmstand so the panel text follows a language switch. That call also covers the initial state. This assumes SetzeTexte runs after both AlarmPanel and the tabs exist. If it runs before FormCreate lays out the tabs, the loop simply sees zero tabs, and the first Geaendert fixes the marks. Otherwise the header needs the new members, the slot declarations and the Alarme1 action.

Tests should check a few things. With zero active alarms the panel stays hidden and no tab is marked. An alarm on plant 2 shows the count and marks the second tab only. Clearing it hides the panel and unmarks the tab. The menu item is disabled when no Alarme opener is registered, and triggering it calls the registered opener.